A few things in qtu-cli behave wrongly. There is no way to ask the tool its version. A 64-bit value past the largest one, such as `--frames 18446744073709551616`, is quietly taken as the maximum instead of being refused. "nan" gets past the range checks on `--fps` and `--seconds`, and a NaN `--seconds` never ends the stream. The progress line never appears on a terminal unless `--progress` is given. With `--json`, the library's own output lines corrupt the JSON. A run stopped by Ctrl-C still exits 0. Scripts need every one of these to be reliable.

Today runCli passes CLI11 the numeric options with only the stock checks: NonNegativeNumber, PositiveNumber, or a Range. For the 64-bit options CLI11 calls strtoull and keeps the saturated result on overflow. A value one past 18446744073709551615 therefore becomes the largest value, and `set-times`, `--count` or `--frames` go on with a number the user never typed. The floating options have a different hole. Every comparison with NaN is false, so a range check lets NaN through. The stream loop then compares elapsed time against a NaN `--seconds` and never stops.

I will attach two small validators. The first runs strtoull again with errno cleared and rejects the text on ERANGE. I use base 0, which is probably how CLI11 itself parses these values, so the check and the parse agree. The second parses the text with strtod and rejects a NaN result. On `set-times`, `--count` and `--frames`, the overflow check goes after the existing sign check, so a negative value still gets the familiar message. On `--fps` and `--seconds`, the NaN check goes before the range check, so "nan" gets a clear "is not a number" message instead of some range wording.

The progress bug comes from binding `--progress,!--no-progress` straight to a std::optional<bool>. CLI11 fills the optional with false even when neither form is given. That hides the line on a terminal, where it should show by default. I could change the field's type, but the rest of the stream code already treats an empty optional as "decide from the terminal". So instead I bind a plain bool and copy it into stream.progress only when the option's count() is above zero.

For `--version` I use set_version_flag with QTU_VERSION, and I still need to check that the build defines that macro. Handling the parse errors together is simpler than adding another special case. I catch every CLI::ParseError and let app.exit print the message. If app.exit returns 0, which covers help and version, the tool exits 0. Anything else becomes kExitUsage.

The JSON problem needs help from the caller, because only main can redirect the library's real standard output. CliContext gets a jsonOutput callback. runCli calls it once, only when `--json` is given and the callback is set, before any command runs. The callback returns the stream for the JSON, and a null return keeps `out`. The commands get a copy of the context with that stream as `out` and an empty callback, so nothing can call it twice. The dispatch becomes one if/else chain that stores `result`. After it, a result of 0 combined with the interrupt flag being set turns into kExitInterrupted. A real failure keeps its own code, and the invalid_argument path still returns kExitUsage directly. Other pieces change with this. The exit constants, the header comment, and the test helper's initializer need the new field. main gains a final flush and a write check that turns an unwritable standard output into a failing status.

The tests should pin down each of these. The existing interrupt test must now expect kExitInterrupted rather than 0. New cases should check that `--frames 18446744073709551616` and `--seconds nan` exit with kExitUsage, and that `--version` exits 0 and prints "qtu-cli " followed by the version. A run with neither progress form and terminal set should leave stream.progress empty. An explicit `--no-progress` should still set it to false.